Alt+F10 screen capture writes SCREEN.TXT into the program directory. If that file cannot be written, the failure goes unnoticed and the user wrongly believes a capture was saved. The user should see a write-error message, dismiss it, and keep working as normal.

Today TMainApp::screenCapture calls Paint so pending redraws reach the screen, then calls DumpScreen on ProgramDir + "SCREEN.TXT" and discards its result. A failed write is therefore silent. Since DumpScreen returns something testable, I plan to check it and, on failure, show the editor's existing write-error dialog (dlgWriteError) with the path. That reuses wording users already know from failed saves and needs no new message. The capture is not worth aborting the session over, so the dialog is the entire response. The path goes into a local string so the dialog can be given its address.

The UI test makes SCREEN.TXT a directory under ProgramDir, which makes the write fail on any platform without touching permissions. It then presses Alt+F10 and expects "Error writing file" on screen. After Enter, the text should be gone, which shows the dialog closes and the session keeps running.